Firmware downloads over the serial links only save and restore the modules' parameters if the 2640 radio protocol object happened to be created first, because it installs a process-wide hook at construction. Downloads should keep parameters reliably without depending on that construction order.

Today the ProtocolControl2640 constructor builds an SParameterKeeping. Its save lambda calls read2640SerialData with ZIB_READ_ALL, and its restore lambda calls write2640Data with ZIB_WRITE_BACK. Both choose kDeviceSlave for a non-zero module and kDeviceMaster for module 0, and both capture this. The constructor then hands the struct to CSerialCall::SetParameterKeeping, which stores it in a static guarded by m_keepingMutex. Anything reading CSerialCall::ParameterKeeping before GetInstance has run gets an empty keeping, so parameter saving silently depends on which singleton was touched first. The serial layer also ends up holding a pointer back into the protocol object through global state.

I'll drop the static registry from CSerialCall, meaning the setter, the getter, m_keeping and m_keepingMutex, and leave the constructor empty. Wherever the downloads currently call ParameterKeeping still needs a look. They probably need to get save and restore passed in by the caller that owns the protocol. I want to keep the same module-to-device mapping there. Tests should pin down that a download saves and restores with module 0 going to master and any other module going to slave, regardless of the order in which the objects are created.